When the host runs unattended, the work center's own dialogs get scripted answers or are cancelled. The plug-in's message boxes and modal forms do not, and with no one there to click them a run stalls. They should be cancelled, and their text should be written to standard error so the log says what was asked.

ProgramRunner::Run loads the module, builds the work center and hands both to a HostSession, which runs the plan. Unattended mode, set by settings_.Unattended, only reaches the work center's own lookups and calendar, which take the KVN_HOST_SCRIPT answers or are cancelled. Nothing covers dialogs the plug-in raises itself, so a message box from the module blocks the run. I want a scoped object, UnattendedDialogs, built from log_ and std::cerr, that answers those boxes for as long as it lives. I hold it in a std::optional so it exists only when Unattended is set and stays alive across session.Run. Interactive runs keep their normal dialogs.

The header for UnattendedDialogs has to exist, and the RunnerSettings comment should say what happens to the plug-in's boxes. A test should run a plug-in that shows a message box with Unattended on and check two things: the call comes back cancelled, and its text appears on standard error. With Unattended off, the box should behave as it does now.